The end-to-end tests that cover a silent device sit through the transport's full real give-up time before they can check the "no answer" message. That makes noAnswerGivesUp, presetGivenUpKeepsTheConfirmedOne and importMessageWaitsForTheDevice slow, and each one passes a long explicit wait to get there. I want these tests to reach the give-up quickly, so they can use the normal default wait. The shortcut must apply only while such a test runs: every other test, and the application itself, must keep the production give-up threshold.

Right now the test file defines GiveUpTimeoutMs as 15000. A comment above it says the transport gives up after 100 read ticks of 80 ms. The three silent-device tests pass that constant to MessageCatcher::waitFor, so each run blocks until the communication thread really runs out of ticks. The give-up threshold stays at the production value, and the tests do nothing to reach the "请检查设备状态以及USB接口是否松动" path other than waiting it out.

The communication thread keeps its threshold in giveUpAfterTick, with the production value in CommandQueue::GiveUpAfterTick. So I can lower it for the test instead of waiting. I'll add a small scope guard, QuickGiveUp. Its constructor sets CommunicationThread::getInstance()->giveUpAfterTick to a short Tick value, and its destructor puts back CommandQueue::GiveUpAfterTick. I prefer this to a setter call with a manual reset at the end of each test. QVERIFY returns early on failure, so a manual reset would be skipped, and every later test would silently run with a shortened threshold. Because it is an RAII object, the value is restored even when a check fails. With the threshold short, the explicit timeout goes away, waitFor falls back to its default, and the GiveUpTimeoutMs constant and its comment can be deleted.

The guard must not change the cases that don't go through the silent give-up. In presetGivenUpKeepsTheConfirmedOne the portLost variant ends because sim.vanish() takes the port away, not because ticks run out. So the guard is only created there when portLost is false, and I use std::optional so it can be created conditionally. In importMessageWaitsForTheDevice the non-silent branch expects the import to finish normally. A short threshold could make a slow answer look like a give-up, so again the guard is only created when silent is set. In every case I create the guard before MessageCatcher, so it is in force before the click or typing that starts the traffic. It then outlives the catcher until the block ends. I still need to confirm that the thread reads giveUpAfterTick on every tick rather than caching it when a command starts. I also need to confirm that the default waitFor timeout comfortably covers the shortened give-up.

The tests should still pin down the same behaviour as before. On silence, the device gives up with "设备没反应了！" and then the USB hint. Busy is cleared. The confirmed preset (ModeNum 2) is kept, and the import message is not shown while the device body stays unchanged. Only the time it takes to get there changes.